Deleting or opening list rows can act on the wrong file today. A row named "victim." or "space " goes to the shell, which trims the trailing dot or space and recycles or opens "victim" or "space" instead. Folders too deep for the shell cannot be deleted for good at all, and a permanent folder delete handed to the shell may follow links inside it. Every row must be acted on under its true name or refused with a clear reason. Links inside a deleted folder must never be followed, and the confirmation must stay readable when many paths are listed.

Today RemovePaths splits the accepted rows into shell paths and "deep" paths. IsLongPath compares path.size() against MAX_PATH, and that counts bytes of the narrow string, not the UTF-16 characters the shell counts, so a path full of non-ASCII text is judged too long too early. Deep files go to DeleteLongPaths, which asks its own question listing every path and then calls DeleteFileW. A deep folder is refused outright. Everything else goes to RunShellDelete, and OpenPath hands any path that is not too long to the shell. Nothing looks at how a name ends, so the shell trims a trailing dot or space and quietly acts on a sibling. In the same way, a permanent shell delete of a folder may walk into a junction or symbolic link and delete what it points to.

I want one question, ShellRefusalOf, that both OpenPath and RemovePaths ask. It returns the too-long reason, or a reason for a name the shell would change, using framework::HasNameTheShellWouldChange, and IsLongPath will use framework::WideLength. For open and for the Recycle Bin there is no way around the shell, so such rows are refused. For a permanent delete I can act myself, because WidePath already gives the literal form that reaches the true file. I could have kept the shell for ordinary folders. But the shell's link handling is the other half of the problem, so every folder in a permanent delete is deleted here as well. Files the shell could take still go to the shell.

The deletion itself, DeleteForGood, walks folders breadth-first with a growing vector instead of recursion, so no depth can overflow the stack. It then removes the folders in reverse order, which puts children before their parents. A reparse point met on the way is removed itself with RemoveDirectoryW or DeleteFileW, depending on its directory bit. A read-only file has that attribute cleared first. An entry for which framework::ReachesElsewhere holds is skipped, so the folder holding it stays and is reported. That needs FileFind to expose the raw attributes, so it gains GetAttributes. A row that is itself a link the system follows is refused for permanent deletion with its own reason, since deleting it would delete its target.

All of our deletions share one question. It lists at most kListedInQuestion paths and then says how many more there are, so a large selection no longer produces a box taller than the screen. Rows inside a selected folder are left out of both the question and the shell's sources, as before. The wait cursor now starts before our deletions, since those can take long. Each request becomes a Taken record holding its path, whether it is a folder, whether we delete it, and whether it existed under exactly this name. The last check matters for the final "still there" test: in a case-sensitive folder, "Mixed.txt" may be gone while "mixed.txt" still answers GetPathAttributes. So ExistsExactly decides whenever the name matched exactly before. Whether a leftover counts as kept depends on whichever agreement, ours or the shell's, covered that item.

Edge cases to keep in mind are trailing dots on a folder component ("data.\f"), links that point nowhere (ReachesElsewhere probably treats a missing path as reaching elsewhere, which refuses it), and a cancelled question. A cancel means nothing of ours is touched and none of it is reported as kept. The kept message also needs to mention links that are not followed, since those are now a normal reason for a folder to stay.

The existing deep-file test will need the new question text. A new test should create "victim", "victim.", "space", "space ", "data\f" and "data.\f". Recycling and opening those rows must reach the shell zero times and give messages naming the dot-or-space reason. A permanent delete must ask once, remove exactly the true names, and leave their siblings in place. Path tests should cover the literal form, ExistsExactly on case, and ReachesElsewhere for file links, folder links and missing paths.